The main window leaves several things loose. The donation picture always shows and opens a fixed address, even when the build has no donation page. Toasts can pop up over the main window or the log window. Closing the log window with its own button leaves the Log menu entry checked. A theme change skips the log window. On some platforms every window caption gets the application name tacked on. Interrupted writes leave temp files next to the settings and plugins. The settings page does not say why the update check is unavailable. Please tidy all of this so the UI stays consistent.

Right now the main form wires the menu, wheel base page, device manager, telemetry and update module together, but several of those parts have outgrown that wiring. The menu no longer holds fixed home and donation addresses. It takes them from the build settings, enables the Home Page entry only when that address exists, and signals WebPagesChanged when SetWebPages replaces them. The main form still never tells the wheel base page whether a donation page exists. So in ConnectMenu I build a small lambda that gives BasePage a donate handler calling FMenu->donateMeClick(), or an empty std::function when DonatePageURL() is empty. I connect it to WebPagesChanged and also call it once right away. Going through the page's handler instead of toggling the label's visibility keeps the decision in one place, and the page can probably hide the picture whenever it has no handler.

The toast stack in the device manager needs to know which screen areas to avoid. I give NotiStack() a keep-clear callback that gathers the frame geometry of the main window and of FormLog. It skips the log window when it is null, and skips any window that is hidden or minimized, because a minimized frame's geometry says nothing useful about what is on screen. I use a callback rather than a fixed list because both windows move and the log window comes and goes, so the rectangles have to be read each time a toast is placed.

FormCreate currently calls QApplication::setApplicationDisplayName. Qt appends that name to every top-level window's title on some platforms, so the main caption ends up with the product name twice and every secondary window gets it too. I drop that call and keep only the explicit setWindowTitle, and I update the step comment to explain why. Right after InitAppFolder and the settings notices, I call RemoveStaleWriteTemps on AppFolder() and PluginsFolder(). That clears what interrupted writes left beside the settings file, the external updater and the plugins. The profile and preset folders already clean up after themselves, so they stay out of this.

The log window has its own close button, but only ShowLogWindow's result sets the Log entry's check mark. After the window is created I connect TFormLog::Closed, if FormLog exists, to clear the Log entry's check mark. Otherwise the next click on the entry would do the opposite of what the user expects. ThemeSelect also needs to pass the new theme to FormLog, guarded for null, the same way it already does for the modules and telemetry. In FormShow, FThemeCursor->Install() goes first, so every window gets the arrow cursor until the theme is applied.

The update module now reports why it cannot check. I give it an UpdateCheckSetting callback that forwards the reason to the settings form's SetUpdateCheckUnavailable, then call UpdateEntries() so the initial state is pushed right away instead of waiting for the first refresh. For the UI state, CollectUiState also has to pass the plugin engine problem and the settings file path. ApplyUiState then calls FTelemetry->SetSwitchAvailability with both the enabled flag and the hint, instead of reaching into the panel's checkbox, so the user can see why telemetry is locked.

Tests should cover several points. With an empty build setting there is no donation handler, and setting a donation page through SetWebPages turns the handler on. Every menu entry is enabled except the ones whose address is missing, and those carry the reason as a tooltip. Closing the log window unchecks the Log entry. The keep-clear rectangles include only windows that are visible and not minimized. The main caption carries no appended display name.